Tests that start the portal test server can't tell whether it shut down cleanly on request or had to be killed after hanging. I want the test harness to report whether the portal exited by itself with code 0 after stop, so shutdown regressions show up in tests.

Right now stop() sends terminate(), waits up to 5000 ms, and if the process hasn't finished it calls kill() and waits again. The caller learns nothing about which path ran or how the process ended. So a portal that ignores the stop signal, or exits with an error, looks the same as one that shut down properly. Meanwhile the portal itself is gaining a bounded grace period that ends in _exit(0) when idle keep-alive workers linger. That makes a clean exit the expected outcome, and a test can assert it.

I'll keep the outcome in a member, m_stoppedCleanly, and expose it through a const accessor. It is true only when waitForFinished succeeds after terminate and the process reports NormalExit with exit code 0. The kill path sets it false, and start() resets it so a value left over from an earlier run can't leak through. One open question is calling stop() when the process is already NotRunning. It returns early and keeps the previous value, which start() or an earlier stop() has already set. A test should start the portal, stop it, and check stoppedCleanly().